The sandbox writes every signed-up user's password into its records file exactly as it was typed, and it reads passwords back the same way. Passwords should be stored only in a hashed form. Files from earlier runs, which hold plain passwords, should still load and then be rewritten hashed. Fixture passwords should never reach the file.

Separately, a sale written closed that names the open batch is still counted in that open batch. The batch totals are then wrong, including for the demo fixture. Such sales should get a closed batch of their own, and records that already hold this mistake should be repaired when they load.

Today a `SandboxUser` has a single `password` string. It is filled from the fixture in `loadFixture`, from the sign-up in `signUp`, and from the `"password"` key in `loadRecords`, and `recordsJson` writes it back unchanged. So anything that signs up leaves its password in plain text in the state file. I want two fields in its place. `passwordHash` holds the stored form and is the only one that gets written. `fixturePassword` holds what the fixture documents, lives in memory only, and is cleared once a new password is set. Two methods go with them: `passwordIs` compares in constant time against whichever field applies, and `setPassword` hashes the new password. That keeps the comparison rule in one place. Any caller that still compares `password` directly, such as the login and password-change handlers, probably has to move to these methods, and that needs a look.

Hashing can throw, so in `signUp` I hash before the merchant is appended. If I hashed after, a failure would leave a merchant in the records with no user behind it. In `loadRecords` I read `"passwordHash"` when it is present. An empty value is allowed, because a user a test adds may have no password. A non-empty value that fails `SandboxPassword::isHash` gets a clear error naming the expected shape. If the file holds only `"password"`, I hash it on load, turn any exception into a reader failure, and mark the load as cleaned so the file is rewritten. If both keys appear, the plain one is dropped and the load also counts as cleaned. I need a small `has` method on the reader for this.

The batch problem is in `addSale`. It only sent a sale with `"isClose"` to a closed batch when `batchId` was 0. A sale written closed that named the open batch therefore stayed in it. I am moving that decision into `settleWrittenClosed`. It leaves shop orders alone and leaves sales that are not written closed alone. It also leaves a sale that already names a closed batch, or a batch id that is not an open batch. Anything else gets its own batch from `closedBatch`, closed at `createdAt`, or at the current UTC time when `createdAt` is invalid. `addSale` then falls back to the open batch only when nothing was settled and `batchId` is still 0.

Old state files already contain these misplaced sales. So after `loadRecords` swaps in the new records, I run the same check over every sale. It logs one warning listing each repaired sale as "id in batch" and sets cleaned. I do this only after a successful load, so that a malformed file still changes nothing. I also move the assignment to `cleaned` to after this pass so that it covers both reasons. The header comments need to describe all of this.

Tests should show three things. First, the state file never holds a typed password after a sign-up. Second, a file written with `"password"` loads, still accepts that password at login, and comes back with `"passwordHash"` only. Third, a malformed hash stops the start. For batches, the batch answers over the demo fixture should list the expected status, total and count, and an old file with a written-closed sale in the open batch should come back with that sale in a closed batch of its own.